Moving or resizing a picture so that it runs past an end of the panel coordinates is refused outright. Labels and their edit boxes are instead moved back to end on the panel. Pictures should follow the same placement rule, so that only their size and the document's total picture area can stop an edit.

Today `PanelSession::picture_fits` checks three things. Neither side of the rectangle may exceed `kMaxPictureExtent`. All four coordinates must lie within ±`kMaxPanelCoordinate`, which the local `on_panel` lambda enforces. The document's total picture area, with `replaced` swapped for the new rectangle, must stay within `kMaxDocumentPictureArea`. The coordinate test is now out of step with the single placement rule, under which a side past an end of the panel is moved back to end there, not across the origin. Because of it, a picture dragged slightly past an edge is rejected when it should simply be placed at the edge.

I will drop the coordinate test and the lambda, and keep the extent and area checks. A picture side is at most `kMaxPictureExtent` (4096), far below the panel span, so moving it back onto the panel never cuts it and its area is unchanged. The area budget therefore stays valid for the rectangle the user asked for. I still need to confirm that every caller of `picture_fits` applies the placement rule before storing the rectangle, because otherwise off-panel coordinates could reach a saved document.

Tests should pin down three things. A picture moved past an end keeps its size and ends at ±`kMaxPanelCoordinate`. An oversized extent is still refused. Going over the area budget is still refused.